When a damaged dBase file has a field whose name contains placeholder markers such as "%1%2", the error message must show that name literally. It must not substitute the message's own values into it. Otherwise the report comes out garbled and misleading about which field is broken.

The damaged-file messages are probably built from a template with numbered placeholders. For a date field of the wrong length, the text reads "el campo … de tipo D no puede medir …". If the field name is dropped in first and the remaining placeholders are filled afterwards, a name like "%1%2" gets treated as part of the template. The type letter or the length then lands inside the name. The cause is that text read from the file is being interpreted as a format. The fix is to fill every placeholder in a single pass over the template only, or to escape the inserted values. Any other message that embeds field names or file text probably needs the same look.

The test I add to DamagedFilesAreRefused names the date field (index 6) "%1%2" and gives it length 7. It checks that the file is refused as kDbfDamaged. It also checks that the message contains exactly "el campo %1%2 de tipo D no puede medir 7", which pins both the literal name and the correct values.